The assessment and driver look-ups used by both the bonus report window and the net-billing commission window live inside the net-billing look-up module. So do the date-literal helper and the small "first row of a query" helper. As a result, the bonus report code and the shared assessment/driver checks have to reach into net-billing just to search assessments, show an assessment's period, name a driver or write a date into SQL. These shared look-ups should live in a neutral shared place. Both windows would then depend on it rather than on each other, and their behaviour would stay exactly as it is today.

Today the net-billing look-up file holds several different things. It defines `dateLiteral`, a public helper that writes a valid date as `TO_DATE('dd/MM/yyyy', 'DD/MM/YYYY')` and an invalid one as `NULL`. It also has an anonymous `dateParameter` that binds a typed null for an invalid date, and a `firstRowText` helper that opens a query and returns one column of its first row, or nothing when there are no rows. On top of those it builds `assessmentSearch`, `assessmentPeriod` and `driverName`. The first two share the `kHasDriverResult` EXISTS clause, so only assessments with driver results are offered. Nothing about these three is specific to net billing. `AssessmentDriverChecks` in reports/shared calls `netbilling::assessmentPeriod` and `netbilling::driverName`. The bonus window calls `netbilling::assessmentSearch`, and `BonusLookups` imports `netbilling::dateLiteral`. The shared layer and the bonus report therefore depend on net billing, which is backwards.

I'll move the generic SQL helpers, `dateLiteral` and `firstRowText`, into a small shared header, reports/shared/LookupSql.h, under a `lookups` namespace. The three assessment/driver functions go into reports/shared/AssessmentDriverLookups.h, in the same namespace. Net billing keeps only what is its own: customer, trip, CT-e and vehicle look-ups, and `driverSearch`. It pulls in `dateLiteral` and `firstRowText` with using-declarations, so `cteSearch`, `cteLabel` and the rest keep compiling unchanged. `kHasDriverResult` and `dateParameter` go with the moved functions, because nothing left in this file uses them. `textOf` stays. I considered leaving everything in net billing and only adding forwarding declarations elsewhere, but that keeps the wrong dependency. Putting the functions into the bonus module instead would just invert the problem. A neutral shared home is the only placement that fits both windows.

The behaviour has to move over verbatim, edge cases included. `assessmentSearch` lists assessments whose start is on or after `from` and whose end is on or before `to`, only those with driver results, filtered by `companyCondition` (for 0, every company the user may see), newest start first. `assessmentPeriod` binds null dates as typed nulls so that a missing date finds nothing, rather than being coerced. `driverName` first rejects codes that fail `fitsCodeColumn`. When the assessment is above 0 it also restricts to employees with a result in that assessment and binds that parameter; otherwise it leaves the parameter out entirely. Both return `std::nullopt` for an empty result through `firstRowText`.

Several callers change along with the move. `AssessmentDriverChecks` and the bonus form switch to `lookups::` and include the new header instead of NetBillingLookups.h. `BonusLookups` takes `lookups::dateLiteral` from LookupSql.h. The net-billing header drops the moved declarations and gets a comment pointing readers to where the assessment and driver look-ups now live. The net-billing window probably calls these functions too, so its calls need a look and switching. The include lists I touch get re-sorted while I'm there.

The company-permission test is what pins this down, and it only needs its calls redirected. It has to keep passing with the same expectations. The March search for company 0 returns only assessment 1 until company 4 is granted, and then returns 1 and 3. Assessment 1's period reads "01/03/2026 à 31/03/2026". Before the grant, assessment 3 yields no period for either company 0 or company 4. If any of those results shifted, the move would have altered the SQL or the company filter.

A couple of long `companyCondition` calls are also rewrapped to fit the line width. That only changes formatting.